The two boards' IOCs are linked only as a whole today. I can disconnect the partner entirely, but I cannot model losing just one drive-side path between the boards (path 1 or path 2) while the other stays up. I want to cut or mend that one link. Each IOC should then see the partner's port on that path leave or come back, with the usual device-gone or device-arrived events. A command crossing that path should end as one to a departed device, and later commands to that port should find no device. The other path must keep working, and tests need per-port counts of commands sent to the partner.

Right now the partner relationship is all or nothing. `IsPartnerTarget` accepts a target if it matches either of the partner's two port addresses. `EndPartnerExchanges(initiator)` ends every open exchange for one initiator, or for all of them when given null, plus the requests this IOC sent to the partner. `DescribePartnerPorts` always reports both partner ports as attached. Nothing records which port a target belongs to, so there is no way to break one path. `m_partnerCommandsSent` is also a single total, so a test cannot tell which path carried the traffic.

The first thing I need is a mapping from target id to partner port. `PartnerPortOf` returns 0, 1 or -1. A per-port cut flag then lets `IsPartnerTarget` refuse a target behind a cut link, and a refused target ends like a command to a missing device. The link is shared, so `SetPartnerPathCut` sets the flag on both this IOC and its partner. I mask the port with `& 1` so only 0 or 1 is ever used. On a cut, both sides end the exchanges that cross that path, then both refresh and report so the firmware sees the topology change. Mending only clears the flag and refreshes. I considered reusing `DisconnectPartner` per path, but it ends every exchange, and the point here is that the other path's work survives.

`EndPartnerExchanges` gets a port argument that defaults to "any path", so existing callers behave as before. When a port is named, it skips exchanges whose initiator's `PartnerPortOf(x.target)` is a different port, and it skips exchanges that have no initiator. The requests this IOC sent to the partner must be filtered the same way. For topology, I keep the expander phy in the config pages but leave it with no handle. `DescribeEndDevice` then reports a link rate of 0 for that phy and skips the device page, so the phy stays present with its link down instead of disappearing. `SendToPartner` counts per port by indexing with `PartnerPortOf(target)`. That only holds if every caller has already passed `IsPartnerTarget`, which I still need to confirm.

Tests should cut path 0 and check several things. An in-flight command on it ends as to a departed device, and both IOCs raise device-gone events. A new command to that port finds no device. Path 1 traffic still completes, and `partnerCommandsSentOn(1)` keeps rising. After mending, the port returns with arrival events and accepts commands again.